Once an operator logs in, the server knows only who they are and their job title, not which modules they are allowed to use. So it cannot refuse, with a clear reason, a call that operator may not make. The administrator check also compares the role text by hand. Each session should carry the operator's rights, so the server can enforce them consistently.

Today `login` looks up the identity with `operator_accounts::find`, holds it as a const value, checks the password and stores it in `call.session.identity`. Nothing on that identity says which modules the operator may use. `setPassword` decides who may change another operator's password by comparing `caller.role` with `kAdministratorRole`. Later checks on calls and desk statements need the operator's rights at hand. Looking them up on every call would cost a query each time, so I load them once at login with `operator_accounts::rightsOf(db, code)` and put them on the identity's `modules`. That means the local can no longer be const.

I load the rights only after the password check passes, so a refused login never reads them. One result of loading at login is that a change to an operator's rights probably applies only from their next login. I replace the role comparison with `caller.isAdministrator()` so the rule lives in one place. I still need to confirm that it matches what the role check allowed before. Tests should cover these cases. A non-administrator can change their own password but not someone else's. The administrator can change anyone's. A logged-in session really has its modules filled in.